The named colours (rgb_white, rgb_black, rgb_red and the rest) are declared in the header but only defined in a separate source file. Their values are not known at compile time. They should become compile-time constants that any code can use in constant expressions and during static initialisation. Callers should keep using the same names.

Right now the header only declares the eleven named colours as extern const rgb_color, and this source file defines them. The comment here says they are constant-initialised, so they are ready before other files' constructors run. That part is already true. What fails is everywhere else: a translation unit including the header sees only a declaration. It cannot use rgb_red in a constant expression, and the compiler cannot fold the value in.

I'll define the colours in the header as inline constexpr rgb_color with the same names and component values. Inline gives one shared object per name across translation units, so taking an address still behaves as before. Plain constexpr at namespace scope would give each file its own copy. The definitions here then go away, though the comment tied to them stays, which leaves a stray comment line to tidy. Inline variables need C++17, so the build's language level needs checking. A test should check each colour's components in a static_assert, for example that rgb_light_grey is 192, 192, 192.